The save command's help ends with one flat list of every format option, and that list does not say which format takes which option. It also does not say what an option means for a given format, what its default is, or whether the format requires it. A user has to guess, or try a save and read the usage error. The help should group the options under each format that takes any, give each one's meaning for that format along with its default and whether it is required, and wrap the text neatly so the long descriptions stay readable.

Today `PrintSaveFormatsAndOptions` prints the general switches and then walks `ListOptionTable()`, writing each `option.help` on its own line with two spaces of indent. That text is written once per option, so it cannot say that the rom folder is required for one format and optional for another, or that a default differs between formats. The format table keeps two sets for this: `options`, which `RunSave` checks with `Contains` to reject options that don't apply, and `required`, which it checks to demand the missing ones. Help, applicability and requirement come from three places that can drift apart.

The root issue is that an option's meaning and default belong to the pairing of format and option, not to the option alone. So I want each format's entry to hold a list of the options it takes. Each item carries the option, help text written for that format, a default text and a required flag. The applicability check becomes `format->Takes(option)`. The required check loops over `format->options` and looks up `OptionInfo(taken.option)` for the name and value name in the error. Keeping the two sets and adding a separate per-format help map would also work, but then there would be three parallel structures instead of one. The ordered list also gives the help a natural order.

For the help, each format that has options gets a header line with two spaces, its `cliName`, a colon and its `summary`. Formats with no options are skipped. Each option line starts with four spaces and `--name`, plus ` VALUE` when `valueName` is non-null. Then comes the help text, with " (default …)" appended when `defaultText` is non-empty and " (required)" when the option is required. Since I test `*taken.defaultText`, every entry must supply a real string, even if empty, never null. A small wrapper pads the name to column 29 and adds words while the line stays within 95 characters, continuing on lines indented to column 29. If the name itself reaches past column 28, the help simply follows after one space. A single word longer than the remaining room still lands on the line, because a break happens only after the line already holds a word. Empty help prints just the name.

While I am here, the value kind for the CLI option list is guessed from whether `valueName` reads "DIR" or "FILE". That ties completion behaviour to display text, so I switch it to the option's `OptionKind` (Flag, Folder, File, otherwise Text). The table will need that field filled in for each option.

Other code has to follow the new shape. The test helper that builds `FormatsThatNameGames` hard-codes a list of formats and a Maximus special case for the rom folder. It should instead walk `ListFormatTable()`, filter on a `namesGames` flag, and fill every required option: "rom-name" for `Columns`, "/roms" otherwise. Anything else that reads `required` or calls `options.Contains` still needs a look. So does the required-error path, which assumes a required option has a non-null `valueName`.

Tests should check several things. The help shows each format's header and its options with the default and "(required)" markers. Wrapped lines never exceed 95 characters and continue at column 29. Formats without options do not appear. An option the chosen format does not take still gives "option --X does not apply to the Y format". A missing required option still gives "the Y format needs --X VALUE".